The batch tools can only run the calculator's vertical flight. A row or study that sets the launch angle, wind or parachute inputs has nowhere to record the results of a flight in the vertical plane: range, summit height, time aloft, impact angle, drift and parachute descent rate. The run record also cannot hold them. I want a recorded run whose fields set any of those inputs to run the angled flight and keep its extra results alongside the calculator's labels. Observers should still see the steps, and rows that set no angled input should behave exactly as today.

Today RecordRun with an observer always calls RunStart and writes through a lambda into RunRecord. The record's values and texts arrays are sized kResultCount, so they hold only the seven window labels. The field texts now extend to kAllFieldCount, and ResultLabel gains Range through ChuteRate, with kAllResultCount covering both. A record of the old size would index past its end as soon as the angled run writes one of those labels. So values and texts have to grow to kAllResultCount. Texts stay empty where nothing is written, which is what a vertical run leaves in the angled slots.

Inside RecordRun I choose between the two actions with SetsAngledFields(fields). When it is true I call RunAngledStart, and when it is false I call RunStart as before. Rather than duplicating the writer lambda, I hoist it into a named write and pass it to both branches. The angled flight steps a different state, and the observer expects the vertical flight's steps. I therefore wrap the observer in VerticalStepView, instantiated on remove_reference_t of the Observer, because Observer is a forwarding reference and may be deduced as an lvalue reference. An alternative is to make every observer understand both step types, but a view keeps existing observers untouched. RunCancelled and other exceptions go through the same catch blocks whichever action runs, so cancelling or failing an angled run is recorded the same way.

RecordRuns pairs two vertical flights in one stepping loop. The angled flight has no lanes, so in that fill loop an angled row is handed to single-run RecordRun instead. I only reword its comment here to say the paired stepping is for vertical flights. Users of RunRecord with arrays sized by kResultCount, such as the label summaries and the sensitivity table, need to move to kAllResultCount. The sensitivity table should only report the angled columns when a spread field is angled.

A test should pin three things. A row with only the ten fields gives the same record as before, with the angled texts empty. A row setting Angle writes the angled results through RecordRun and through RecordRuns identically. An observer's cancellation during an angled run marks the record cancelled.